The import window picks a lottery for the player without asking. With a lottery open, the "导入到" box offers only that lottery and is locked. With none open, it silently selects the first lottery in the database unless the caller names one. Pasted draws can then land in the wrong lottery, and nothing says where they went.

The box should always list every lottery. It should preselect the open or named one, and otherwise select nothing. Importing with no choice should warn and write nothing. The success message should name the lottery.

The paste hint should also tell players to copy the header row with column-per-number tables.

Today the constructor fills comcaipiao in one of two ways. If store_ has a lottery open, it adds just that profile name and disables the box. Otherwise it adds every table ending in schema::kNumberTableSuffix and sets the index to std::max(0, findText(lottery)). That std::max is the root problem: an unknown or empty name falls back to index 0, so some lottery is always chosen, even though the player never picked it. refreshPreview disables btnimport when chosenLottery() is empty, but with the fallback that case hardly arises. The success text "成功导入 %1 期！" never names the target.

The lottery open in the main window is the most likely target, so I want to keep it preselected. It should still be one choice among all of them, not the only one. So I compute a first name up front: the open profile name if there is one, else the caller's lottery argument. I always list all number tables. After the try block I call setCurrentIndex(findText(first)) with no clamping. A missing or empty name gives -1, and the box then shows a new "请选择彩票" placeholder. Because this runs before the currentIndexChanged connection, comcaipiaoChange does not fire spuriously, and loadStoredDraws and refreshPreview follow as before. If the database fails to open, the box stays empty and the index is -1, which is harmless.

I considered keeping btnimport disabled until a lottery is chosen. But a greyed button with a full preview doesn't tell the player what's missing. Instead the button depends only on plan.draws being non-empty. btnimportClick splits the old combined check. No draws still gives the "没有新的开奖号码可以导入。" information. No lottery gives a warning, "请先在“导入到”中选择导入哪一种彩票。", moves focus to comcaipiao, and returns before anything is written.

When a lottery is chosen, the success message becomes "成功导入 %1 期到“%2”！" with the lottery name. The "meanwhile" suffix for draws written elsewhere stays as it is. I'm also extending the memtext placeholder with a sentence about copying the header row for tables that put each number in its own column. That matches reader behaviour handled elsewhere.

One thing still needs a look. With no lottery chosen, the preview has nothing to compare against, so loadStoredDraws probably treats every line as new. Whether the counts then make sense to the player is worth checking. When the player picks a lottery, comcaipiaoChange should reload and re-plan against that lottery's stored draws.

The tests should cover several behaviours. The menu-item test should now find all four catalogue lotteries, the open one current, and the box enabled. With nothing open, the current text should be empty. A new test should open the window without a name and assert currentIndex is -1. It should paste a line and check that btnimport is enabled. Clicking it should give exactly one Warning with the exact text, import nothing, and leave row counts unchanged in every lottery table. The test should then choose 广东 and confirm the comparison uses that lottery's stored rows. The existing round-trip test's expected message should include the lottery name.